The benchmark tool that runs the CLI samples the child's peak resident memory with its own /proc status reader. The shared helpers already have an equivalent reader for the current process. Two copies of the same parsing can drift apart. The tool should take the child's peak memory through the one shared reader and report the same figures as before.

At the moment, runCli polls wait4 with WNOHANG. Between polls it calls a local programPeakBytes(pid), which opens /proc/<pid>/status, finds the VmHWM line, parses it with stod and multiplies by 1024, returning 0 on failure. It keeps the running maximum and sleeps 5 ms each round. The shared helper statusBytes does the same parsing, using stoull and returning bytes as size_t, but it sits in an anonymous namespace and is fixed to /proc/self. So what stops reuse is that it is hidden in an anonymous namespace and cannot name another process.

I'm not going to add a pid overload or leave the local copy in place. Instead I'll generalise statusBytes to take a process string that defaults to "self". I'll move it out of the anonymous namespace and declare it in the shared header, so existing callers keep their behaviour. runCli then passes std::to_string(child) and casts the result to double for the max. I can drop the fstream include here. The zero-on-unreadable fallback stays, which matters because the child may exit between polls. A test should check that the peak reported for a child is nonzero, and that statusBytes with the default still reads the current process.